When the application's thread is busy, requests arriving from the network pile up. The synchronizer then holds back the sending thread once a fixed number of requests are pending, and that stall reaches back to the connection's reader. Requests are also posted as one window message each, so a long burst can hit the thread's own message-queue limit and be refused. While the synchronizer runs, a request should always be accepted without waiting. Pending requests should run in order, one at a time, without starving other messages. Any budget charge a network call carries should stay held until its requests have run.

Today `PostRequest` wraps every request in a `TTrackedRequest` and posts it as its own window message through `CWndActiveObjImp::Post`. The wrapper's destructor calls `OnRequestGone`, which wakes any sender blocked in `WaitForRoom` once the pending count drops below `kMaxPendingRequests`. `Stop` calls `CWndActiveObjImp::Stop(false, INFINITE)` to pump what is left and then wakes held senders one last time. So backpressure lives in the sender's thread. That thread is the network stub's, so a slow application ends up blocking the connection's reader, which is exactly what must not happen.

There is a second limit in the same place. Each request costs one entry in the thread's message queue, and that queue holds 10000. A burst larger than that would have posts refused by the system, not by any rule of ours. Raising `kMaxPendingRequests` would only trade one limit for the other. Keeping the cap would keep the stall.

So I will keep the requests in my own locked queue (`m_requests` under `m_requestsLock`) and ask the window for a single turn at a time with `kRequestMessage`. A turn runs the front request and, if more remain, asks for the next turn. That way only one message of ours is ever in the thread's queue. A message posted by someone else between turns is dispatched before our next request, so the thread is never monopolised. I drop the `TTrackedRequest`, `OnRequestGone` and `WaitForRoom` machinery entirely. `GetPendingCount` becomes just the size of my queue.

Edge cases. If posting the turn message is refused, the request must still count as accepted and stay queued. The next accepted request should ask for a turn again, and both must run in their original order. `m_bTurnAsked` tracks whether a turn is outstanding. `Start` clears a stale one that an earlier stop's quit cut off, and sets `m_bTaking`. `Stop` clears `m_bTaking` first and runs every remaining request via `TakeNext`/`Run` on the owner thread. It then calls the base stop, where at most a turn that finds nothing can be left. Because nothing is lost, it returns true. After that, requests are refused, and an archiver query answers with `S_FALSE` in its HRESULT. Stop from another thread is still refused.

Memory accounting is the other half. The stub no longer holds its reader, so something has to bound what piles up. Each request captures `TCallbackCharge::Carried()` on the posting thread and keeps that shared charge until it has run. The budget then stays held while any of a call's requests are still waiting. It is released only after the last one runs, and it is no longer carried after that. A request made outside a call's delivery carries nothing. The stub's `HeldStub` tests change alongside: the reader queues far past the old ring size without waiting.

Tests should pin down several things. 12000 requests from another thread are all accepted and all pending. One dispatched turn runs exactly one request, and a message posted meanwhile comes before the second turn. `Stop` runs the rest, leaves the count at zero, and then refuses new requests. A refused turn leaves no message behind, yet a later request gets both run in order. The charge seen at the sink is `ChargeOf(100)` for both of the call's requests and zero for the outside one. The budget is held after one turn and empty after stop.